The emulated board's state file only keeps the module dump, the saved DSP settings and the EEPROM. After a restart, the PRBS generator and checker settings each lane had are gone. The full board state should survive a restart so that a restored board keeps running the patterns it had. A power cycle should still start from nothing.

Today PrbsModel keeps gen_ and chk_ per lane, and the only way to read them is one lane at a time through GeneratorRecord and CheckerRecord. The only way to set them is through the Generator and Checker commands. The board's state capture needs all eight lanes in one value it can store, compare and give back. So I'm adding a Records struct holding both arrays, with a defaulted operator==, and all-zero defaults, since nothing runs at power-on. AllRecords returns it and SetRecords takes it. An empty Records then serves as the power cycle as well.

Setting records directly must not leave stale lock state behind. SetRecords therefore clears was_locked_ for every lane and calls Relock, so lock status follows the restored records. I'd rather do this than replay Generator and Checker payloads. CurrentState and ApplyState in the board use these calls.

Tests should cover three things. A snapshot and restore round-trips the PRBS records. Lock state is recomputed after a restore. Applying an empty Records leaves every lane all zero.